Several test files each define their own copy of a ProcessingLog subclass that simply collects appended lines: RecordingLog in one, LinesLog in the others. The duplication means one fix has to be made in three places, and the naming is inconsistent. The tests should share one collecting log.

This test file defines RecordingLog, a ProcessingLog whose Append pushes each line onto a public vector of strings. At least two other test files define the same class under the name LinesLog. The three bodies are identical, so they can drift apart only through careless edits, and readers have to check each copy. I want to move one definition into a shared test header next to test_pictures.h. Each test then includes it and drops its local class. I keep the name RecordingLog because it says what the class does. The LinesLog users switch to it, and their uses stay the same because they pass log to ShrinkBatch and ShrinkPicture and the class body is identical.

The new header needs its own includes for the ProcessingLog declaration, std::string and std::vector. It should also sit inside namespace ambrell so unqualified uses still resolve. Whether the build lists test headers explicitly still needs a look. No test behaviour should change, so the check is that all three test files still compile and pass as before.